When a print job is held at a printer error prompt, for example because the printer is out of paper, and the printer then drops off the network, the job does not notice. It keeps waiting at the prompt as if the printer might still resume, instead of failing. It should fail in the same way that the end-of-job wait already fails when the printer stops answering. The failure should give a reason that names the status it was waiting on, and the running prompt should be cleared so the user is not left with a stale message.

Today `finish()` keeps a local `unanswered` counter. After each `pollStatus()` it increments the counter when the poll got no code and `link_->unreachable()` is true, and resets it otherwise. Once the count reaches `kMaxUnansweredPolls`, it fails with "the printer went away before it had taken the whole job". When a poll returns a job error code, `finish()` hands off to `stopped(code)`. That loop also calls `pollStatus()` on the `statusPoll` interval, but it only acts when an answer arrives that is not a job error. A nullopt result is simply ignored, so an unreachable printer never ends the wait there.

I could copy the counter into `stopped()`, but then the "printer is gone" rule would live in two places with two counters. Instead I'll move the count into a member, `unreachablePolls_`, and put the update and threshold test in one helper that both loops call after polling. Sharing the counter is right, because the polls in `finish()` and `stopped()` happen one after another for the same link. A single answered poll in either loop still resets the count, so brief drops do not fail the job. The header needs the new declaration and the member, initialised to zero.

In `stopped()` the failure has to tidy up the same way the resume path does. It writes `kMsgRun` as "0" and calls `resolved(Next::Fail)` before returning `fail(...)` with a message that includes the waited-on code. A test should hold a job at an error status, make the printer unreachable, and expect the job to fail with that reason and the run flag cleared. Another test should check that a single unanswered poll followed by an answer does not fail the job.